When a segmented download hits a disk problem, such as a full disk, each segment keeps retrying as if the network had failed. It burns all its attempts, logs a warning for each one, and the user never hears the real cause. A disk fault should stop that segment's retries and be recorded as the cause, so the caller can report it. The segment writer should also refuse to write through a link that sits where the preallocated file should be, instead of following it.

Today `segment_attempt` opens the target with a plain `::open(..., O_WRONLY | O_CLOEXEC)`. That call follows whatever is at the path. Every failure is only a formatted string: open, write and close all look the same. `download_segment` treats them alike. It stores `last_error`, logs "попытка N/M" and loops until `kSegmentAttempts` runs out, unless the attempt was cancelled. An ENOSPC from `write_all` or from the close therefore costs every attempt and ends as one generic message.

I'll let each task carry a shared `DiskFaultNote`. Its `note(errno)` keeps the first error that `disk_fault_of` classifies as a disk fault, using a compare-exchange from zero, so the earliest cause survives when several segments fail at once. I call it where errno or a close error is fresh: after the open, after `write_all`, and after `file.close()`. The seek failure is not noted. After a failed attempt, `download_segment` checks `task.disk->fault()` and breaks before logging the warning, instead of retrying. Classifying errno is better than matching the system texts, which are localized and fragile. It only works because the file helpers now keep errno intact after building their message. `write_all` probably does the same through `errno_failure`, but I still need to confirm that. The open goes through `open_existing_for_writing`, which refuses a link and never creates or truncates the file. The file was already made at full size.

`download_segmented` creates a note when the caller passes none, so `task.disk` is presumably never null. Any other place that builds a `SegmentTask` still needs a look. Tests should cover four cases. An ENOSPC write ends after one attempt with the fault recorded. A non-disk error still uses every attempt. A link at the target fails the open. With two concurrent faults, the note keeps the first.